Exports should never leave a half-written file in place, and should never write through a link that sits at the target path. Each exporter handles this its own way today. ZIP containers rely on libzip's own staging, and chapter text is truncated in place. I want every export, ZIP or plain, to be put in place the same way, with leftovers from a killed export cleaned up.

At the moment `ZipContainer::write_to` opens the target with `zip_open(target, ZIP_CREATE | ZIP_TRUNCATE)`. The header says libzip stages the file beside the target and renames it in. That staging uses libzip's own temporary name and rules, not ours. So a run that is killed partway can leave files our cleanup probably doesn't recognise, and how it behaves when a link sits at the target is up to libzip. This header also declares `write_export_file`, which stages plain files through `<target>.tmp-export`. The chapter exporter in another file does its own `ofstream` truncate, which writes through a link.

I'll move that plain-file writer into the project-host export writer and have every caller use it. To get the ZIP into it, I'll build the archive in a libzip buffer source in a private `archive_in_memory`. Then I'll stream it to the writer's descriptor in chunks. I could have pointed `zip_open` at our own staging path instead, but then libzip would still create and rename the file itself. Building in memory costs holding the whole archive, which should be fine for publication sizes.

There are a few edge cases. `zip_close` frees its source, so the buffer needs `zip_source_keep`. Every failure path has to free the buffer, and a build that throws must still be rethrown after discarding. The header only forward-declares `zip_source` so it doesn't pull in zip.h, and the comments must be updated.

Tests should check four things. A symlink at the target is replaced, and the file it points to is untouched. A stale staging file is swept. A throwing build leaves no target behind. Archive contents read back intact.